The unit converter handles lengths, areas, volumes and capacities, but it has no masses. Worksheets and conversions from the milligram to the kilogram are wanted, so that the same exercises can be practised with grams as well as with metres and litres.

The header declares a QuantityKind enum with Length, Area, Volume and Capacity. Each kind has its own set of free functions for name, symbol, to-base and convert, and these forward to the generic kind-based versions. Masses step by ten exactly as lengths do, milli through kilo with the gram at index 3. So I add a Mass enumerator and reuse the seven-entry index scheme rather than inventing a new layout. The UnitIndex comment should say that masses run from the milligram to the kilogram. I also declare UnitNameMass, UnitSymbolMass, ToBaseMass and ConvertMass to mirror the Capa set.

Anything that switches over QuantityKind needs a Mass case. That includes TableOf, which must return a mass table using the length constants, and probably the worksheet rules table. Tests should loop over Mass in the format property. They should also check that a mass sheet matches a length sheet with grams in place of metres, and that level-1 mass answers are whole numbers, as lengths are.